The command line's writing commands behave unevenly when a crashed Strumbook program has left a journal. Today only `strumbook-cli import` takes that journal in before it writes. `group rename`, `group merge`, `group delete`, `song move`, `set add` and `set remove` ignore it, so the program's unsaved group, set and capo can be lost or overwritten.

Other gaps:
- When a command is refused because the catalogue is busy, it cannot say which command holds it.
- Exports write through a link left at the output name.
- Set output prints control characters raw, and group names are not trimmed or checked.
- A damaged set file is reported in the reader's words only.

I want each of these fixed.

Today the import command is the one writer that does the full sequence. It takes the catalogue lock through `lockCatalogue`, opens the catalogue, calls `store::ReplayJournal`, and on success calls `saveCatalogue` and then `store::RemoveJournal`. The other writing commands probably only lock, open and save. A journal left by a killed program then stays behind, or gets replayed later on top of a catalogue the command has already changed. The journal now also holds set and play-setting edits, which is why `OpenForStart` has to be given `edit::ReplayCommand` to replay them. A half-done replay in the CLI would lose exactly those.

Patching each command is not enough, because the import code shows how easily the steps drift apart. I want one shared path that every writer goes through: open for writing under a named command, replay, and save-and-drop-the-journal. The lock should record that command name so a refusal can say who holds the catalogue. Both the CLI refusal and the program's `BusyText` should then read "в него пишет команда … (процесс N)". The old import wording stays for a holder whose command is empty or is `strumbook-cli import`.

The lock file appears to stay in the catalogue folder now, since it carries the holder's details. That is probably why the two tests that count the folder's entries after a failed write must expect four rather than three. They should say in a comment that the fourth entry is the lock, not something half-written.

For exports, the written file's name may already be a symlink to someone else's file. The atomic writer should replace the link itself rather than follow it, which is what `store::LinkAtName::Replace` asks for in the songbook PDF writer. Set exports in text form need the same treatment. Printed set lines need the same escaping other listings use, so an escape or bell byte in a group or song name comes out as `\x1B` and `\x07`. A new group name should have its surrounding spaces trimmed. It should be refused with "в названии группы есть недопустимые знаки." if it holds a control character, and with "пустое название группы." if it is blank. A damaged SetList.xml should be named in Russian, "файл сборников «…» повреждён и оставлен как есть: ", ahead of the reader's own message.

For the replay test, I need a helper that simulates a crashed program. It opens a source catalogue, adds the group ДДТ, creates the set Вечер with a song, sets capo 3 on КИНО – КУКУШКА, and then leaves without saving. The three data files are hard-linked into a second folder and the journal copied there, so that folder looks exactly like what a killed program leaves. Each writing command then runs against that folder. After every command:
- it must succeed and the journal must be gone;
- the set and the capo must be in their files;
- the groups file must show whatever the command did to the program's groups: ЗВЕРИ with ДДТ after a rename, КИНО alone after a merge or delete, and КИНО with ДДТ otherwise.

The other tests need to pin down the rest:
- the exact refusal text, including the holder's pid;
- that the victim file behind a link still reads "kept" and the output is no longer a link, for all three export forms;
- the escaped set output, the trimmed rename to КИНО, and the two rejection messages;
- the Russian prefix for the damaged set file.

The test that already replays a crashed import must pass `edit::ReplayCommand` as well.